The name-service lookups report failure by bundling an error object next to the data: GetName hands back an ip, a port and a ZooKeeper error together, and GetNameBatch hands back a vector together with an error. A caller can read the ip or the instances without checking the error first. The rest of the codebase is moving to a single result-or-failure style, with common::Status for operations and common::Result for values. These lookups and fetches should report the same failures, with the same messages, in that style, so that callers handle them like every other fallible call.

Today NameContainer::GetName builds a NameResult aggregate. On every failure path it fills in an empty ip, port 0 and one of the Err constants. On success it returns the record's ip and port with an empty error. GetNameBatch does the same with NameBatchResult and its instances vector. The error constants are zookeeper::Error values, which ties this container's lookup API to the ZooKeeper client's error type even though the lookups never touch ZooKeeper. Callers such as GetInstance check got.err and then copy the fields out by hand.

I'm turning the constants into common::Status failures that keep the same message text. GetName will return common::Result<Instance>, where Instance is a plain ip/port pair, and NameBatchResult becomes an alias for common::Result<std::vector<NameNodeContent>>. That lets each failure branch just return the constant, and the success path return the value. I'm keeping NameBatchResult as a name, not spelling out the Result type at each use, because GetAllInstance and probably other callers already use that name. GetNameBatch keeps its current behaviour. It still fails only on an unknown or empty short name, and a full name with no record still gives a copy with an empty ip and port 0. That per-entry placeholder is separate from the failure channel and stays as it is. I'm not keeping any partially filled data on failure.

The fetch functions, the callers in the init code, GetInstance and the zookeeper-facing helpers also have to switch to ok() and message(). Tests should check each of the four GetName failures by its message. They should also check a successful ip/port, the two batch failures, and that batch order and the missing-record placeholder are unchanged.